The page area should decide by itself which page to show from the side panel's selected section. Each section names a page document in the page folder and says whether that page may be kept. Kept pages should come back as the same item on return, others should be built fresh each time. Selecting a section that has no page must leave the current page on screen instead of clearing it.

The page area already keeps a cache of loaded pages, and its tests read `cachedPages()`, `item()`, `itemCached()` and `pageIsLoading()`. What decides which page comes up for a section probably sits on the QML side, which binds a URL and a keep flag into the area. That spreads the rule over markup that no test covers. I would rather have the area read the side panel's `currentIndex`, look up that entry in its section list, and join the entry's `pageName` onto `pageFolder`. The area then recomputes this in `updateCurrentPage()`, and the mapping can be tested with a plain QObject standing in for the panel.

The edge cases are what the test has to fix. A section marked cacheable ends up in `cachedPages()` under its full URL, and it is the only entry there. A non-cacheable section gives a new item that is not cached. Going back to the kept section returns the very same item pointer, which I check with a QPointer. An index past the end of the list, meaning no page, must leave the shown item as it is. The QML that sets these properties on the area still needs a look so it feeds the panel and the sections in.